The sandbox's web cashier is too simple to stand in for the real payment flow. Opening recharge, order payment, fund-order payment or real-name card binding shows a plain form on the sandbox itself. Submitting that form goes straight to the return address, and the return address is what applies the payment or binding. The real flow looks different. The platform page hands off to the payment service's own page, which asks for a six-digit SMS code. After that a "处理中" page carries the user back to the return address. The sandbox should follow that path, so clients and tests exercise what production does and the return pages only report the outcome.

Today `rechargePage` and `bindCardPage` check the signed query, store a `CashierTicket`, and render `formPage`. That is a GET form whose action is already the return address: `kResultAddress`, or `kFundResultAddress` for an order whose `orderType` is `kFundOrderType`. `returnPage` does the real work. Unless the ticket is already applied, it rechecks the balance ceiling for recharges and then credits the balance, binds the card or calls `payOrder`, and marks the ticket applied. Any GET of a return address with a known ticket therefore applies it, no code is involved, and no payment-service page stands between the platform and the result.

I want the platform pages to end by opening the ticket, issuing an SMS to the user's mobile under a fixed purpose, marking state changed, and returning a 302 to a payment-service cashier page carrying the ticket. That page uses the ticket's user and card to show what is paid or bound, and a notice with the last four digits of the mobile. It has a POST form to a confirm address with the ticket and a `smsCode` field. The form replaces `formPage`, so the three kinds of ticket share one renderer that picks title and rows by `ticket.kind`. The mutation moves out of `returnPage` into an `applyTicket` helper that keeps the early return on `applied`. That is how "once" still holds when confirm is posted twice.

Confirm checks the code before doing anything. It must be exactly six ASCII digits, or the service page is shown again with a hint. Then `checkSms` must accept it, or the page is shown again saying the code is wrong. The balance ceiling check that lived in `returnPage` moves here, right before applying, because other recharges may have landed since the ticket was opened. I only `consumeSms` once all of that passes, so a refused attempt or the ceiling failure doesn't burn the code. An already-applied ticket skips straight on, so a resubmit doesn't fail. Confirm then answers 303 to a processing page rather than rendering a result, which keeps a browser reload from re-posting.

The processing page refuses unknown or unapplied tickets. Otherwise it picks the return address by the same fund-order rule as before and adds a one-second meta refresh pointing at it with the ticket. `htmlPage` has no head hook, so I insert the meta right after `</title>`. That depends on `htmlPage` always emitting a title, which it does since it takes one. `returnPage` becomes read-only. A missing ticket keeps the old "交易已处理" text, an unapplied one shows "交易未完成", and an applied one shows the success text by kind.

A shared `ticketOf` helper returns the ticket only when its user also exists, so every new handler treats a dangling ticket as invalid. The cashier page also refuses a ticket already applied, so the code form isn't offered again. The three new routes are registered as Open, like the return addresses, because the web view reaches them by redirect and the ticket id is what identifies the request.

The tests have to change with this. They can no longer scrape a form. They should take the ticket from the 302 `Location` and post the code from the server's last SMS for that mobile. They should expect a 303, follow the refresh URL, and check which return address is reached and what it says. They should pin down several cases: a wrong or malformed code applies nothing, a recharge counts once even if confirm is posted again, fund orders land on the fund return address, and hitting a return address directly no longer changes the balance.